On the operator panel, the directory softkey and the make-directory softkey do nothing yet. The dispatcher treats them as not built. The block window also calls the directory list reader and the list display, but these are only empty placeholders. So the program list never appears, and it is not redrawn when the operator pages through it. The operator needs to be able to open the program directory, see and page through the list of stored programs, and create a directory from the softkeys.

Right now the softkey dispatch table fills in a long set of codes with NotBuilt. SK_DIRECTORY and SK_MAKE_DIRECTORY are in that set, so pressing either key does nothing useful. The directory functions dir_ReadProgramList and dir_ShowProgramList are declared directly in a shared header. Elsewhere they have empty bodies, so scr_OrderBlockWindow calls into nothing. That window also only reaches the show call when SCRUPD_INPUT_TAKEN is set. It returns early otherwise, so full redraw passes and paging keys never draw the list.

I'll bring the directory code into a proper module of its own, with its own header. The shared header will include that header and stop declaring the two functions by hand, so the signatures live in one place. The empty placeholder bodies go away. The dispatch table will include the new header and point SK_DIRECTORY and SK_MAKE_DIRECTORY at real handlers, sk_Directory and sk_MakeDirectory, and both codes come out of the NotBuilt set. Keeping the handlers next to the directory code fits how SK_FILE_OPERATION already uses its own program_files module. A generic softkey handler doing the directory work would not fit that pattern.

In scr_OrderBlockWindow I'll make the re-read depend on SCRUPD_INPUT_TAKEN, but call dir_ShowProgramList every time. The directory code then decides whether anything needs drawing. The flag is still cleared afterwards. Tests should check three things. Both softkey codes reach their handlers and not NotBuilt. The list is read again only after a taken input. The list is still shown on a pass where no input was taken. The other softkey codes in the set should stay NotBuilt.